Exporting a batch of textured models uses too much memory. Today the texture cache keeps up to a gigabyte of raw DDS bytes and PNGs between outputs. A .glb holds every PNG (and kept DDS) in memory until the whole file is written. A texture too large to decode can exhaust memory and abort the whole run. Memory use should stay bounded however many models or textures there are, and running out while decoding one texture should only leave that texture out. Copied DDS files are also named by the order they were met. The same bytes should get the same name in every process, and different bytes should get different names.

Right now `TextureCache` keeps each file's whole bytes and its PNG in a `File`, counted against `keptLimit`, which defaults to 1 GiB. `Keep` evicts the oldest entries when that limit is passed. `PrepareTextures` then stores a `SharedBytes` for the PNG (and for the DDS when embedding with keepDds) in each `TextureReference`. The GLB builder dedupes images by pointer and writes them only at the end, so an embedded output holds all its images at once. Inside the decode path, `DecodeToPng` takes the byte vector by const reference. That means the input bytes, the decoded pixels and the encoded PNG are all alive at the same moment, and nothing catches `std::bad_alloc`. A large texture therefore either takes down the whole output or spikes the peak.

My plan is to shrink the bound, make the default much smaller, and refuse to keep any file whose bytes plus PNG pass a quarter of the limit. Such a file would push most others out and sit in memory for the rest of the run. I'll factor eviction into a `Drop` that releases the bytes and the PNG but keeps what was learnt about the file. `decoded` only resets when there was a PNG to release, so a decode that failed isn't retried. `DecodeToPng` will take its `SharedBytes` by value and reset it once `dds::Decode` succeeds. That frees the input before encoding, and the pixels go out of scope before the PNG is returned. `Bytes` and `Png` will return their local shared pointers rather than `file.bytes` or `file.png`. A caller still gets its data even when `Keep` dropped it at once.

For embedding, I considered keeping `SharedBytes` on the reference and simply releasing the cache's copy. That still holds every PNG of a .glb until it is written. Instead `PrepareTextures` receives a `SpillFile*` and appends each PNG and DDS to it, recording a `SpillSpan`. The GLTF builder's `Image` then reads from the spill by span, deduplicating by URI when there is no spill. The builder and the GLB writer have to follow this, and any `ddsBytes`/`pngBytes` users need a look. A `hasPng` flag replaces testing the pointer.

Out-of-memory handling goes into a new `Decode` helper. It wraps reading and decoding in a try on `std::bad_alloc`, clears notes, resets alpha, and reports "not enough memory to decode it". When the header was read, it appends the width x height. To support that, `ReadTopLevel` takes a non-const `File` and records the dimensions, and the path that already has the whole file parses the header itself. `Bytes` likewise turns `bad_alloc` into a read problem. Tests can't truly exhaust memory, so `LimitDecodeAllocationsForTests` throws when the larger of the input size and width*height*4 exceeds the limit. Tests also need `BytesHeld`/`PeakBytesHeld`. `Held` wraps each vector in a `shared_ptr` whose deleter decrements a shared `Tally`, so bytes that outputs still hold are counted too.

For copy names, numbering by order can't be stable across processes. So `CopyName` hashes the file's bytes with a portable 64-bit mix over little-endian words, with the length folded in, and inserts the hex digits after the stem. If there is no hash yet, the bytes are read first, and a read failure is now a problem the caller must warn about. The hash is computed once per file content. The stem is cut so the name fits 255 bytes with room for `UniqueNames`' suffix, and an "extension" longer than 16 characters is treated as part of the stem. An existing byte comparison keeps identical files sharing a copy, and a real collision still gets a numbered name. A rewritten file resets everything, hash included.

Tests should check these things:
- one copy per distinct content, named stem-16hex.dds in any order;
- embedded DDS and PNG bytes round-trip through the spill;
- peak held bytes stay near one texture across many;
- a decode with a tiny allocation limit leaves only that texture out, with the dimension message.